The sentence search engine keeps its running state in free globals. These are the program folder, the temp folder, the shared converter, the size filler, the current build worker and a global Quitting flag, and every part of the code reaches into them. The list builder is called plain Worker, and its fields have names like FileName, SourceFiles and CurFile. It also reads the global Quitting flag directly to cut its helper converters short. That makes the builder hard to test on its own and ties it to program-wide state. The builder should carry a clear name and depend only on the converter it is handed and on its own stop.

Right now the builder class is named Worker. Its ReadAhead helper copies the caller's converter once per helper thread. It installs an abort check that returns true when the build is cancelled, when the global Quitting flag is set, or when the caller's own check says so. Quitting, CurPath, TempDir, ConvX and worker all live as globals in program_state, and startProgram fills in all but worker. The builder includes program_state.h only to read Quitting.

I'm moving that state into a ProgramState object. Its converter already gets an abort check tied to the object's quitting flag. So the builder's extra Quitting test becomes redundant: the caller's own check, captured as `own = converter.abortCheck()`, already covers quitting when the caller passes the program's converter. I drop the Quitting term and the include, and keep `cancelled_ || (own && own())`. That is better than threading a quitting flag into the builder, because the builder then depends only on what it is handed. One edge case: if a caller passes a null converter, the fallback ConvertX has no abort check. A quit would then no longer cut helper conversions short. A build stop still would, through cancelled_. I think that's acceptable, since the program always passes its converter. The header comment that mentions Quitting must be reworded to match.

At the same time I rename Worker to SentenceListBuilder, along with its members. FileName becomes outputPath_, SourceFiles becomes sourceFiles_ and CurFile becomes processed_. The public accessors outputPath(), sourceFiles() and processed() keep their names, so callers that use them are unaffected. The run loop, the outcome logic and the ListFull/Aborted/Finished decision keep the same behaviour and only change names. processed_ stays atomic because processed() is read from other threads. Everything that names Worker must follow: the tests' build helper and its onPrepare callback, ProgramState's stopBackgroundThreads (which now stops builder_ and sizeFiller), and the UI that starts builds. The UI probably needs a look for each use of the old globals.

The existing tests still pin down several things: an interruption during one document finishes that document, documents converted ahead are dropped on a stop, and the outcome values are unchanged. The startup test should construct ProgramState, check its temp and program folders, check that the converter has an abort check installed, and check that quitting starts false.